Video views reach the live line scan through a process-wide global, set up once in main. Each view should instead reach the line-scan link through the application services its document belongs to. That keeps video views, their menus and the live scan tied to one set of services and no longer to hidden global state.

Right now CMotivaView's source file owns a file-static gLineScanLink, and LineScanLink::current and setCurrent read and write it. The destructor, connectLineScanCommands and the video menu all go through that global, and LiveLineScan clears it on destruction. The services object already carries markerLink, so the line-scan link belongs beside it as a services member. The simple choice would be to ask video_->services() each time. But at closing the view may outlive its document, and the destructor still has to tell the link through viewClosing. So I keep a pointer to the AppServices, taken in the constructor, because the services always outlive the view. An accessor, lineScanLink, returns null when there is no link, and menus and commands can use it.

Other code has to move with it. main assigns services.lineScanLink. LiveLineScan::instance becomes of(services), and its destructor clears the member only while it still points at itself. The link interface moves to the framework, so its calls take DocumentView and LiveLineScan casts down to CMotivaView. Tests should pin down three things. With no link, the line-scan commands stay disabled and "Calculate all" is off. A view destroyed after its document still reaches viewClosing. Destroying LiveLineScan leaves the services' link null.